The device-writing pages talk to the mouse directly instead of through the shared setter module. The button page's factory reset and import do their own online checks and driver calls inline. The rules for when a page slot may write are scattered, and so is switching the on-board profile and sending an imported image whole. None of this is in one place, so none of it can be covered by the existing setter tests against the simulated driver. These operations should live with the other setters, behave as the pages do today, and be testable.

Right now Buttoninterface::on_Reset_clicked does the whole factory reset by hand. It sets g_configApplying, stops g_checkTimer and turns off battery optimisation. It sends g_flashDataMap through ProtocolDataUpdate, calls UsbServer_SetClearSetting, clears g_buttonUiUpToDate, sets g_workerReadPending and starts g_worker. After the notice closes, it undoes the flag and restarts the timer. Import and reset also repeat the online-check-plus-offline-notice pattern that isDeviceOnline already wraps. Profile switching and whole-image sends have no setter at all. Page slots decide whether to write by reading g_uiWriteEnabled and the per-page refreshing flags themselves.

I'll move these into the setter file. startFactoryReset keeps the exact order of the existing code, and finishFactoryReset restores the applying flag and the watch timer. The page keeps the consent dialog and the modal notice between the two calls, because only the page can wait for its refresh. A single function with a callback is the obvious alternative, but it would pull UI waiting into the setter layer. setCurrentProfile goes through deviceAnswers so the offline notice appears, and it leaves the image untouched. sendWholeImage skips the online check because the import has already done one. pageMayWrite takes a PageRefresh value so each slot names which page's refresh it waits on. When the gate is shut, it always returns false.

The button page then calls these setters, and its QTimer include moves here. Tests should cover the pageMayWrite truth table, with no driver calls made. They should check that the profile call is refused offline with a single notice and that the image is unchanged when online. They should confirm the image is sent byte-for-byte as given, and pin the flag and timer state across the reset start and finish.